Loading a skin is slow when it has many buttons. Each button's alpha images make a fresh full opaque copy of its source picture, and of its mask picture, even though most buttons cut from the same few pictures. Loads should avoid that repeated copying. The resulting images must stay exactly the same.

Today TbsDataSkinButton::InitAlphaImage calls CopyOfPicture on GetActivePicture(ActivePictureIndex) every time it builds an image. It does the same for the mask picture, and draws only ARect out of the source picture's copy. ReadObjects calls InitAlphaImages for every object record, so one picture gets copied over and over. I want the copy made once per picture index for the whole read of the objects, with later calls reusing it. So I'll keep a map from index to copy on TbsSkinData, reached through OpaquePictureCopy. That method has the same EListError behaviour as GetActivePicture for a bad index, such as one below -1.

The cache must not outlive the read. The pictures change on the next load, so ReadObjects clears it when it finishes. It also clears it at the start, because a read that threw half-way would have skipped the final clear and left behind copies of the previous skin's pictures. A test should load two skins that use the same indices with different pictures and check that the second skin's button images come from its own pictures. It should also check that a load that fails with an index error does not taint the next load.